When a command fails, the error sent to the page carries only a code and an English message. The page cannot word the cause in the user's language. Errors should also carry the key facts behind the failure, such as a reason word, a host, a limit or a number of seconds, as structured values.

At present CoreError holds a kind, some text and a case. command_error_from turns it into a CommandError with just a code and a display string, and command_error_json writes those two members in order. Nothing structured reaches the page. I plan to give CoreError an ordered list of named fields, where each value is either a string or a 64-bit integer, and let builders add to it. Adding a field whose name already exists replaces the old value and keeps its original position. That gives stable ordering without any duplicate keys. The fields pass unchanged into CommandError.

In the JSON, "fields" must come after code and message, and only when there are fields. That way existing output such as the disk_full case keeps its current form. The new test chains `with` and `with_fields` with a repeated "reason" and an integer seconds value. It then checks the exact serialized string: "reason" takes the later value but stays first, and the integer stays a number rather than a string. It also checks that the fields object alone is {} when empty.